The table-driven tests for the shared child loop and the payload readers are wordier than they need to be. Each test declares its own small record type for its cases and then reaches into it field by field inside the loop. The other EBML test files are being moved to one compact table-driven style, and this file should follow. It should read the same way and keep a one-line note on what each column means. Every case, expected value and failure message must stay exactly as it is, so what the tests cover does not change.

Two tests in this file are table-driven. `UnhandledChildrenAreSkippedOnlyInsideAKnownParentSize` declares a local `Case` with a description, the file bytes, the expected `values` and the `stop` offset. `NumbersKeepTheirLowBitsAndConsumeExactlyTheirPayload` declares one with a payload, the expected integer and the expected double. Each loop takes `const Case& c` and reads `c.file`, `c.values`, `c.what` and so on. The record types exist only to hold a few columns, and the field comments carry most of their value. That is a lot of ceremony for a test table, and the sibling test files are getting the same treatment.

I will make each table an array of `std::tuple` with the same column types in the same order: `const char*`, `Bytes`, `std::vector<uint32_t>`, `int64_t` for the first, and `Bytes`, `uint64_t`, `double` for the second. The loops will destructure each row with a structured binding. The initializer rows stay as they are, because brace-initializing a tuple from the same lists works just as aggregate initialization of the struct did. I also considered `std::pair` or keeping the struct and only binding it. A pair only fits two columns, and keeping the struct leaves the boilerplate this is meant to remove. Tuples with bindings match what the header-codec and value-element tests are switching to.

The column descriptions move into a single comment above each array, which I need to keep. The comment on the `stop` field explains where the loop leaves the stream, and the comment on `integer` notes that `ReadUInt32` keeps only the low 32 bits. Without them the tuple columns are anonymous, so a reader would lose that context. The file's opening comment gets shortened to one line in the same spirit.

Binding names need some care. In the first test the binding `values` sits next to `parent.values`, which is fine because one is a member access. I still have to compare `parent.values` against the bound `values`, and not the other way round by mistake. In the second test `payload`, `integer` and `number` replace the `c.` prefixes. The failure message still streams `payload.size()` and `reader`, and `what` still labels every expectation in the first test. The bindings are const references into a const array, so `EXPECT_EQ` and the `static_cast<uint32_t>(integer)` behave exactly as before.

On includes, I will add `<tuple>` and drop `<cstdint>` and `<vector>`. The file still names `std::vector<uint32_t>`, `uint32_t`, `int64_t` and `uint64_t`, so those now have to come in through `TestStreams.h` or `EbmlWriter.h`. That is probably already the case, since `Bytes` is a byte vector defined there, but I should confirm it before relying on it. If it does not hold, it will only show up as a build error under a different toolchain.

No production code changes, so the tests themselves are what pin this down. The same cases must run with the same expected values, stream offsets and messages: the skip-inside-known-size rule, handled children read after the parent's end, the unread handled child being skipped, the 4-, 8- and 2-byte floats, and the integer read beyond the 1024-byte scratch area. I will build and run the suite and check that the number of cases and every expectation is unchanged. A passing run after a purely mechanical rewrite is exactly what should hold here.